When a value in the Definition page is refused, for example "abc" for MAXFILEHANDLES, Apply stops being offered. Pressing its keys (Ctrl+A) then does nothing at all, whether focus is in the tree or in the inspector's editor. The user gets no hint that a bad value is what blocks the edits. Those keys should instead say which object's edits cannot be applied and how to get unstuck.

Separately, the explorer window is placed before it is shown, when its frame size may not be known yet. On some desktops this leaves the title bar off the screen. Once shown, a normal window should fit its screen with its real frame.

Today the Apply command is a QAction whose shortcut comes from the window's command set. When the active object's check level becomes ZaVCheck::Failed, the action is disabled, so Qt drops its key sequence and nothing happens. I don't want to keep Apply enabled and refuse inside its handler. That would make the menu and toolbar offer something that cannot be done. Instead, a separate QShortcut carries the same key sequence in Qt::WindowShortcut context. It is enabled only while the action is disabled and follows QAction::enabledChanged. Only one of the two is ever live, so Qt never sees an ambiguous shortcut. The key sequence is read once from apply->shortcut() when the window is built. If the command keys can be reassigned later, this copy will not follow, and that still needs a look.

The handler checks the cause. If there is no active object, or its check level is not Failed, Apply is unavailable for some ordinary reason, so a beep is enough. Otherwise it shows a warning naming the object, saying a value it cannot take is pending, and pointing to the marked value in the Definition page or to cancelling the edits. The header needs the private slot declared, and the source needs QShortcut included.

For placement, showEvent already returns early on spontaneous events. On the first non-spontaneous show I queue a zero-delay timer so the window manager has applied a frame by the time it runs. The timer calls FitWindowOnScreen with firstStart false, and only if WindowStateSetting reports 0, which is probably the normal, unmaximised state. A maximised window needs no fitting. A new bool member makes this happen once, so later re-shows do not move a window the user has placed. This needs the windowsettings header.

The test should select the System INIT object and enter "abc" for MAXFILEHANDLES. It should expect the refusal message first, then confirm Apply is disabled. It should then press Ctrl+A, first with focus in the tree and then in the Definition editor. Each press must produce exactly the explanatory message, with no answers left pending. Trying the editor matters because it may want Ctrl+A for itself.